The chunked UTF-8 check for long note text carries its own private validator, with its own table of well-formed byte sequences and its own eight-bytes-at-a-time ASCII shortcut. The platform Unicode layer, which this code already relies on for decoding and white-space tests, also answers whether bytes are well-formed. Two definitions of well-formed UTF-8 can drift apart, and a fix to one would not reach the other. Long text should be judged by the same single rule as everything else, with the same results, chunk boundaries and cancellation behaviour as today.

Today `is_valid_utf8` in this file walks the text in stretches. It pulls each stretch's end back over up to three continuation bytes so that no multi-byte sequence is split. It hands `p + at` and the length to a local `valid_stretch`, then checks `platform::cancel_requested()` between stretches. `valid_stretch` is a full validator. It skips ASCII eight bytes at a time through a `memcpy` into a `uint64_t`. It then checks each lead byte against C2..DF, E0..EF and F0..F4, narrows the second byte's range for E0, ED, F0 and F4, and requires continuation bytes after that. The header comment restates the same table.

The only thing this file needs from its own code is the chunking and the cancel check. Validity itself belongs to `platform::is_valid_utf8`. I'll call that on `text.substr(at, end - at)` and delete `valid_stretch`, the table comment and the `<cstring>` include, which only served the `memcpy`. I'm keeping `<cstdint>`. I'm not rewriting the loop to validate the whole text in one platform call, because that would lose the periodic `cancel_requested()` check, and that check is the reason the stretches exist. The call has to be qualified. Unqualified, `is_valid_utf8` inside this file resolves to the function being defined and would recurse. This function is `noexcept`, so I also need to confirm that the platform version does not throw. It probably does not.

The stretch boundaries do not change. Every stretch that reaches the platform check ends at `text.size()`, just before a byte that is not a continuation byte, or inside continuation bytes that the pullback could not clear. So a valid sequence is never cut, and an invalid one fails in whichever stretch it lands in. What still needs checking is that the platform routine rejects exactly what `valid_stretch` rejected: overlong forms starting with E0 or F0, surrogates under ED, values above U+10FFFF under F4, the lead bytes C0, C1 and F5 and above, and truncated tails. It should also accept an empty view.

The tests should pin down those rejections through the long-text entry point. The offending sequence should sit both well inside a stretch and straddling a stretch end. There should be a long valid mixed-script text that crosses several stretches, and a check that cancellation still returns false partway through.